The operations-dialog benchmark reads a simulated network of 100 devices with 4 KB blocks and 2 ms per plug-in call. It reports how much the runner costs beyond the plug-in's own time, but it does this for a single run. On a shared machine, one pause can inflate that percentage and make the result look like a regression. I want the benchmark to repeat the read several times, with the count settable from the command line and a sensible default. It should print each run's figures and then a summary with the median, minimum and maximum against the 2% target. Passing an empty first argument should still select the default binary directory.

Today main builds the simulated network, times the model and decoding per device, and then does exactly one read. It builds a TJanelaOperacoes and an OperacoesThread with a LER operation, starts a 1 ms timer that clicks OK as soon as it is enabled, records the elapsed time at that click, and takes TempoPluginNs and Sucesso from the thread after wait(). It prints the read count and the total, plug-in and runner milliseconds once. The headline figure it reports is the runner overhead as a percentage of plug-in time. That makes the benchmark fragile: any scheduler hiccup on a shared machine lands straight in the number, and nothing shows whether it was noise.

I want repeated runs and a median, which is robust against a few slow outliers; a mean would still be pulled up by them. The simplest shape wraps the existing window, thread and timer block in a loop, keeping it scoped per iteration. That way each run gets a fresh dialog and thread, exactly as the single run did, and nothing carries state between runs. The network, the comm handle and the per-device timings stay outside the loop and are built once. The disconnect stays after the loop. Each run pushes its percentage into a vector and prints its own line. Afterwards I sort the vector and print the element at size()/2 as the median, with front() and back() as minimum and maximum, and name the 2% target so the output reads as pass or fail. That index is the upper median for an even count, which is fine for a benchmark.

The run count comes from a second argument through atoi, clamped with std::max to at least 1, and defaults to 5. The clamp matters because the vector is indexed after the loop: zero or a garbage argument must not leave it empty. That creates a new need. To pass a run count while keeping the default binary directory, the caller has to pass something as the first argument. So I treat an empty argv[1] as absent, which lets "" select TAVIX_BIN_DIR. I also document the usage in the header comment. I need <algorithm> for std::count, std::max and std::sort.

If a run does not read every device, continuing is pointless: the percentage would be measured over a partial read and the exit code will be 1 anyway. So the loop breaks when lidos differs from Equipamentos. The last run's lidos then decides the return value. Because of the break, that last run is either the failed one or a full one, so a failure is never masked by a later success. Since at least one run always happens, the summary always has data.

Repeating the dialog also stresses the thread's end-of-run handling. The change to processar posts its completion updates without waiting. Per its comment, it relies on the device staying alive while the dialog is up and on the run's blocking end letting every step reach the view before it closes. Running several dialogs in a row in one process is a reasonable check that no posted update lands on a destroyed view. I should still look at how semEsperar queues work relative to exec and wait.

The benchmark is the test itself. What it should pin down is the exit code: zero only if every run before the break read all 100 devices. It should also keep printing per-run lines plus one median summary, so that someone reading a slow result can see whether it was one bad run or all of them.